The driver's power commands (adapter, battery, system-file) are dispatched through a single function that compares the command name against a chain of string tests and reports back through a "handled" flag. Their argument syntax and help text live only in the README's driver table, apart from the code. I want these commands to declare their name, argument summary and one-line help alongside their handlers, and to join the driver's shared command table, so help and dispatch come from one place. Each command's behaviour and error messages must stay exactly as they are now.

Today runPowerCommand takes the session, the command word and the rest of the line. It sets handled to true, then branches on cmd. "adapter" accepts only "plug" or "unplug" and needs a battery to be present. "battery" parses a whole number with wholeArg(rest, 100) and also needs a battery. "system-file" forwards to writeSystemFile. Any other word clears handled so the caller can try the next group. Because the names exist only inside that chain, nothing outside the function can list the power commands or show their syntax. That is why the help text can only live in the README.

The driver is moving to a command table. The header for it declares Command entries (name, arguments, help, handler) and a CommandCall carrying session, rest and error. Rather than keep the if/else chain and pass it through some adapter, I'm splitting each branch into its own handler that takes a CommandCall&. I'll gather the three into a constant array of Command entries in an anonymous namespace and expose a single registerPowerCommands(CommandTable&) that adds every entry. This drops the handled flag entirely. An unknown name becomes the table's problem, not each group's. I'm keeping the handler bodies as they are, including the order of checks. For adapter, the argument is checked before the battery's presence, and the same goes for battery. So a bad argument on a machine without a battery still reports the argument error. The error strings stay word for word, and each success path still returns true. The help strings should match the README's driver table.

Outside this file, the runPowerCommand declaration in PowerCommands.h has to become registerPowerCommands. Whatever dispatcher called runPowerCommand and checked handled probably needs to register the group and look commands up in the table instead. That caller still needs checking. The CommandTable class itself, and how it resolves a name and prints help, belongs to the shared header.

Tests should confirm that after registration all three names resolve. "adapter" with any word other than plug or unplug should fail with the same message. Either command on a machine without a battery should report "this machine has no battery". "battery 101" or a non-number should be rejected. "system-file" should behave as before. I'd also check that the table reports each command's arguments and help text as declared.